When a deffunction recurses without end, the error a user sees depends on which call happens to notice the low stack first. That in turn depends on how large a build's stack frames are. Runaway recursion inside a deffunction should always be reported as that deffunction's "calls nested too deeply (runaway recursion?)" error, whichever call trips the limit, so the message is stable across builds.

Right now TIEUserFunction::Call builds a TNestingGuard with TNesting::nCall and calls nesting.Check(). That raises the guard's own generic error as soon as the stack is low. Which guard fires first in a runaway deffunction depends on frame sizes. Sometimes it is the deffunction-level check and sometimes this call-level one, so the same script can report different errors. I want the call site to test nesting.TooDeep() and, when it is too deep, hand off to a helper that knows whether a deffunction is running on this thread. If one is, the helper raises through that innermost deffunction's RaiseError with the nDeffunction guard message. Otherwise it falls back to the guard's own Check, and then throws an EIEException with its message in case Check does not throw.

Tracking the innermost function needs a thread_local pointer. Run saves and restores it in its Running guard, so nested and unwinding calls restore the outer function correctly. The helper has to be [[noreturn]] and a friend, because RaiseError is probably not public. This file then includes the interpreted_function header.

Tests should pin two cases. Deep recursion in a deffunction always produces "<name> error: deffunction calls nested too deeply (runaway recursion?)", naming the innermost deffunction. A too-deep call with no deffunction running still gives the plain guard error.